When a patch package runs but ends with a non-zero exit code, the patcher still treats the run as good. If the package managed to leave its _instcmd.txt behind, whatever it half-unpacked is moved into the installation and its install command is run. A failing package should instead count as a failed installation. It should be logged with its exit code, and nothing it left in the trash folder should reach the installation, either in this run or at the next start. Without this, a broken package can leave the game in a mixed state.

DecompressPatchFile starts the package silently with /S and /D= pointing at the trash folder, and waits for it. It collects exitCode, but the only thing it acts on is whether the program started at all. After that it checks for _instcmd.txt in the trash folder. If the file is there, it notes whether a patcher executable or a "res" folder came along, clears out the old patch data, and moves the trash tree into the install folder with MoveTree. It then reads _instcmd.txt, runs the command, and requires the local version to advance. A package that crashed or reported failure is never noticed, so a partial unpack is installed as long as the command file happens to exist.

The fix is to check exitCode right after the wait. If it is non-zero, the run logs a level-1 line, Error (6) [package failed], with the package path and the exit code, and removes the trash folder with CKivoPatcherApp::DeleteFolder. The run then fails the same way every other failure does: m_downloadFailed and m_restartNeeded are set and 0 is returned. Clearing the trash matters because leftovers there could otherwise be moved in later, probably by the next start. I leave the "could not start" case as it is, with Error (4) and no deletion, because nothing ran in that case.

I could add one more else-if to the existing chain, but the function is already four levels deep and each branch repeats `result = fail()`. Early returns inside DecompressPatchFile don't fit either. The deletion of UpdatePatchU.exe at the end has to happen on every path, so each return would need its own copy of it. I'll move the steps into a small class in the anonymous namespace. It holds the app, the entry, the package path and the command file path. Each step returns a bool and logs its own failure, and Run chains them with &&. DecompressPatchFile then only applies the failure flags once, deletes UpdatePatchU.exe, and maps the result to 1 or 0. The class reaches into members such as m_trashFolder, m_localVersion, MoveTree, DeleteOldPatchData and Seams(). I still need to check that it has access to these, probably through a friend declaration in the header.

All the old behaviour has to carry over, including the log texts and levels. The restart check keeps matching names without regard to case and still tells files from directories. A MoveTree result of 0 is still Error (2), and an unreadable command file is still Error (1). A non-empty command that cannot be started still logs Warning (5) and fails. In every case where the command file was read, _instcmd.txt is deleted afterwards, and the package file is deleted only when the version advanced. An empty command file is still deleted, and the run succeeds only if the version had already moved.

Edge cases to keep in mind. A package that exits non-zero but did leave _instcmd.txt must now fail before the restart check, so m_restartNeeded is set by the failure path and not by the scan. Deleting the whole trash folder assumes it gets recreated or tolerated later, which still needs a look. An unsafe entry name still fails as "not started", before anything is launched.

The end-to-end test should use a package that writes some files and _instcmd.txt into its target and then exits with a non-zero code. It should pin down that none of those files appear in the install folder and that the trash folder is gone. It should also check that the Error (6) line carries the exit code, that the return is 0 with the failure and restart flags set, and that the local version is unchanged. The existing tests for successful installs should keep passing unchanged.